The voice filter and the drive stage each carry their own copy of the same mode-switching logic: they track the current and previous mode, keep a fade-length countdown, and mix both outputs with equal-power gains while a switch fades. The two copies have already drifted, since reset treats the previous mode differently in each. I want one shared piece of behaviour for "fade between modes," so that every unit switching a model or shape sounds the same and future fixes land once.

Today VoiceFilter holds model, previousModel, crossfadeLength and crossfadeRemaining. setModel returns early if the model is unchanged; otherwise it sets the fade counter. process renders both processModel(model, x) and processModel(previousModel, x), mixes them with equalPowerFade, and counts down. DriveStage repeats all of this with mode and previousMode around shape(). The copies differ in small ways. VoiceFilter::reset only zeroes the counter and leaves previousModel stale. DriveStage::reset also sets previousMode to mode. VoiceFilter::prepare zeroes the counter directly, while DriveStage goes through reset(). I'll lift this state into a class in Crossfade.h, next to equalPowerFade. Its process takes a callable render(mode), so each unit keeps its own per-mode work: the filter runs processModel with its stateful models, and the drive shapes, recording previousInput only after the mix returns. I'm not using an interface or virtual per-mode objects, because the callable keeps the hot loop inlinable and the units' storage unchanged.

Cancel and the immediate switch will both set previousMode to mode, so the filter's reset now matches the drive's behaviour. Initial modes matter. The shared class starts at 0, and the headers claim that means ladderModel and softMode, which I should confirm against the enum values. The headers need the include moved and getModel/getMode forwarded. Tests should pin down that a no-op select starts no fade, that selectWithoutFade cancels a running fade, and that the mix over the fade length matches the previous per-unit output sample for sample.